Sounds at different sample rates or channel counts should play back to back on the single open output stream without it being reopened. Unreadable files need to be reported once and skipped. With no sound device, each call should still take its file's length, so playback timing holds.

The header describes a PortAudioDevice that keeps one output stream open for its whole life so consecutive sounds follow without a gap. But a stream has one rate and channel count, and wave files arrive in many formats. Reopening the stream per file would break exactly the gaplessness it exists for. So I convert each file to the stream's rate and channels: a shared DecodeWave resamples linearly, copies mono to every channel and mixes wider files down to mono or takes them pairwise to stereo. I say this in the class comment. PlayWave's contract needs stating too. It queues the whole sound and returns once at most one output latency is left. A bad file goes to stderr once and plays nothing. I expose rate() and latency() so callers and tests can see the stream's parameters.

Impl owns a raw PaStream, so copying the device would double-close it. I delete the copy constructor and copy assignment. With sound off, the timing must come from the file's own frames and rate, not the stream's, and waits should chain so they don't drift. Tests should pin that each call takes its file's length across 8000, 44100 and 48000 Hz files. They should also check that missing, garbage, empty or directory paths return at once and are named only on first use.